The batch runner test that checks an analysis engine failure is turned into a reported problem is fragile. Its pair uses a covariate difference that is no longer small enough to make the analysis fail. The test should reliably trigger a real engine failure.

The test UnreadablePairsAndEngineErrorsBecomeProblems builds a pair with covariates 10.000001L and 10. The comment says a tiny non-zero covariate difference pushes the noncentrality search past the distribution's bound. It then expects AnalysePair to return an outcome with analysed false and a problem string starting with "the analysis failed: ". A difference of about 1e-6 is probably not extreme enough anymore. Other files may be changing, perhaps the engine's tolerance or search range, so that value may now analyse successfully and the test loses its failure case. I will shrink the difference to about 1e-12 by using 10.000000000001L. That stays tiny but non-zero, which keeps the comment's reasoning true.

The long double literal matters. A value this close to 10 has to survive conversion, so I need to confirm that Pair takes long double and that the value does not collapse to exactly 10, which would be a different case. The assertions stay the same: analysed is false, and the problem message begins with the prefix.